Turning an errno into readable text for error messages is done in several ways: written out inline here in the key-file reader, through private copies of one small helper in other files, and once through a different utility. I want one shared conversion so that every message words system errors the same way.

When the key's folder cannot be stat'ed, or the key file cannot be opened, `ReadKeyFile` builds its reason by calling `ErrorText(Win32FromErrno(errno))` inline. The same conversion appears in the POP3 session code. The logging and server code each define a private `ErrnoText` in an anonymous namespace with exactly that body. The settings folder code goes through `CUtility::GetSystemErrorText` instead. I will put one `ErrnoText(int)` in the `platform` namespace, beside `SetLastErrorFromErrno`, and have every caller use it. I will also delete the private copies, so the shared name never sits next to a local one.

The message text here stays the same: the new helper has the same body as the inline call, and errno is read in the same expression as before. The `GetSystemErrorText` call site still needs a look to confirm its wording matches `ErrorText`. A test should check that a missing folder and an unopenable file still give the same reason strings.